A chunked range pass can take far longer than its work on a loaded machine. The call seems to wait until every worker it asked for has run, even when the other workers have already taken and finished every chunk. So one worker that the system starts a few milliseconds late holds up the whole pass. That lag shows up in interactive work such as dragging a control. A chunked pass should return as soon as its chunks are done. It must still run each chunk once, report a band's failure to the caller, and work when started from inside a band.

Today `run_range_pass_in_chunks` keeps `next` and `failed` on the caller's stack and hands `run_on_workers` a lambda that takes chunks until none is left. The chunk handout itself is fine: whoever starts first takes the work. The cost is in `run_on_workers`, which probably returns only after each of its n workers has run its lambda. A worker that the pool starts late finds nothing left to do, yet the caller still waits for it to begin and return. Because the counters live on the caller's stack, the caller cannot leave before every worker has touched them.

I will move the pass's state into a heap object shared by `std::shared_ptr`. It holds the chunk counter, the failure flag, the geometry, a pointer to `band`, and a mutex and condition variable that count ended chunks. The caller queues n − 1 jobs on `range_pool()`, each holding a copy of the pointer, then takes chunks itself and waits until `ended == chunks`. It does not wait for workers at all. A late job still holds the state alive, increments `next`, sees `c >= chunks` and returns without dereferencing `band`. That matters, because `band` is a reference that is valid only while the caller waits. The only dereference happens inside a chunk, and the caller always waits for every chunk.

I considered making `run_on_workers` itself non-waiting, but other passes probably rely on it joining, so I keep the change local to the chunked pass. Work-stealing suits this pass because chunks are interchangeable and the caller can do all of them alone. If enqueueing throws, I stop queueing and let the caller take the remaining share. That is correct, just slower.

Errors need care. The old loop stopped taking chunks on failure and rethrew from the worker. Now every chunk index must still reach the `ended` count, or the caller would wait forever. So after `failed` is set, later chunks are claimed and counted but not run. The first exception is kept under the mutex and rethrown by the caller once all chunks have ended. The notify happens while the mutex is held, so the caller cannot miss it.

Nesting is the other edge. If a band itself calls a chunked pass from a pool worker, the queued jobs might wait behind the very worker that is waiting for them. So when the `on_range_worker` flag is set, the call instead runs its takers with `run_on_new_threads`, which joins them. That is fine there, because fresh threads are not stuck behind a busy pool. The pool jobs set the flag around their work so that nested calls made from inside them are detected. I still need to check that `on_range_worker` is thread-local and declared before this code, and that `<condition_variable>`, `<mutex>`, `<memory>` and `<exception>` are included.

Tests should pin down several things. Every row must be covered exactly once for several combinations of row count, chunk size and stripe count, including `rows < 1` and one chunk. An exception from one band must reach the caller, and the pass must still return. A chunked pass started from inside a band must finish and not hang. A timing-independent check would also help: with the pool made busy, the call should return once all chunks have ended, without waiting for the queued jobs to start.